Destroying an IndexService while detached rescan threads are still finishing can touch freed memory. The destructor waits for the running count to reach zero, but the last thread still holds the service's mutex at that point. Shutdown should never let a rescan thread outlive the state it uses.

Right now each detached rescan thread captures `this`. When its work ends, it locks `threads_mutex_`, decrements `running_threads_` and notifies `threads_done_` while still holding the lock. A waiter in the destructor can wake as soon as the count hits zero, return and free the service. The thread's lock_guard then unlocks a mutex that lives inside freed memory. Notifying after unlocking would not fix this, because the mutex itself is still the service's member. The mutex, condition variable, counter and closing flag have to outlive the service for as long as any thread refers to them.

So I'm moving those four into a small struct held by shared_ptr. Each thread captures its own copy of the pointer, so the last thread keeps the block alive until its unlock returns. The decrement-and-notify goes into one helper used both by the thread and by the path where the thread fails to start.

The destructor, wait_for_rescans and rescans_running switch to going through the pointer. A useful test destroys the service while a rescan is completing and checks that it runs clean under a sanitizer.